The engine's source files cannot be compiled together as one combined translation unit (a unity or jumbo build). Several files each define their own file-local helpers under the same names: a description constant for load messages, a substring test, a failure check and a few others. Once the files are merged, these clash and the build breaks. I want every engine source file to build cleanly both on its own and merged with the others. Loading must behave exactly as it does now, and each load failure must still name the same kind of record.

In the animation key file, the anonymous namespace holds `kWhat`, set to "animation key". `SkipRest`, `ReadSize`, `MAKeyInfo::ReadHeader` and `MAKeyMorph::ReadFrom` pass it to `EngCheckNotTruncated` and `EngSkipRecordBytes`. The same namespace also has a small `Contains` that wraps `std::strstr`. `MAKeyMorph::ApplyTo` and `MergeInto` use it to test object paths like "/tamarik/human/face/" and morph names like "eyemove_", "skinbase_" and "eyeball_". Each helper makes sense inside its own file.

The trouble is the name, not the logic. The animation track file, the scene record file and the animations list file each define their own `kWhat` with different text. The animations and material files each define a `Failed()`. When the sources are merged into one translation unit, all those anonymous namespaces collapse into a single one, and the repeated definitions become redefinition errors. `Contains` is a generic name, so it is probably at risk of clashing in the same way, or of being confused with a member or another helper once everything shares a scope.

I could wrap each file's helpers in its own named namespace, keep these files out of the combined build, or move a single shared description into a header. A named namespace adds qualification or using-declarations to every file for little gain. Excluding files defeats the point of the combined build. A single shared constant cannot work, because each file needs its own text. Giving each constant a suffix that says what it describes keeps the per-file wording and makes every call site easy to read. So in this file it becomes a key-specific name, and `Contains` gets a name that says it tests for text. The other files follow the same pattern. The two `Failed()` copies are replaced by a shared `failure::AnyFailure` rather than kept as two private copies. That helper's exact behaviour still needs a look, to confirm it matches the old check against `failState`.

The subtle risk is a missed call site. In a normal build, a leftover use of the old name fails to compile, so it is easy to catch. In a combined build, a leftover `kWhat` could quietly bind to another file's constant if that one still existed. It would then compile and report the wrong record kind. So I want every use renamed in the same step and no file left defining the old name. A search for the old identifiers across the engine should come back empty. The literal messages passed to `EngRecordLoadFailure`, such as "animation key: the record size does not fit", are separate strings and stay as they are. The "animation key" text also stays the same.

Nothing about parsing changes. The bounds checks, such as `count < 0 || count > LeftOf(...)`, the `(LeftOf(file, start, size) - 4) / 264` limit on morph weights, and the `ReadSize` test against `least` and `BytesLeft()` all keep their current form. The merge ordering in `MergeInto` also stays unchanged: skinbase entries go first, and eyeball entries go right after the first skinbase. Renaming cannot change behaviour as long as every use is covered.

A test should build the engine both file by file and as one combined unit, with no redefinition errors. Beyond that, a load test that feeds a truncated key record should still report a failure that names "animation key". A truncated track, scene or animations record should still name its own kind. A morph merge on a face path should keep the skinbase-first, eyeball-next ordering.